Our bit-pattern floating-point helpers promise that no floating-point instruction touches the value. This covers classification, NaN tests, quieting a signalling NaN, the product-safety bound checks, and the quiet comparisons built on the same bits. With g++ at higher optimisation the promise does not hold. The compiler turns the integer tests back into floating-point comparisons, and when it vectorises loops over valarrays those become SSE2 packed comparisons that raise the invalid exception even on a quiet NaN. The helpers must stay exception-free under optimisation and must still work in constant evaluation.

Every helper here takes the image with std::bit_cast<std::uint64_t>, masks off the sign with fp_bits::kMagnitude, and compares the result against kInfinity, kQuietBit or the bit image of 0x1p480. classifyBits, isNaNBits, quieted, productSafe and the loop inside productSafeEntries all follow this pattern. The other header's orderKey uses the same bit_cast and builds on it for the quiet comparisons. At the source level these are pure integer operations. The trouble is that g++ can see that a masked-magnitude comparison against the infinity pattern is equivalent to an fabs compare or an unordered test, and it rewrites it that way. In a loop such as the largest-magnitude scan in productSafeEntries, the vectoriser can then produce packed SSE2 compares, which signal on a quiet NaN. That is exactly what the file header says must not happen.

My fix is to make the integer opaque so that the optimiser cannot trace it back to a double. An empty asm statement with a "+r" constraint on the bits does this. The compiler has to assume the register was changed, so it cannot prove a relation to the original floating-point value and has to keep the integer compares. I will put this in one helper, opaqueBits, and call it wherever the code does bit_cast of an argument to uint64 today. That keeps the workaround in one place. Other options the code seems to invite do not hold up. The standard isless family is the path that already vectorises badly. volatile or a memcpy round trip either cost a real memory store or are seen through just as easily. Per-function optimisation attributes are fragile and g++-specific in a worse way.

asm is not permitted in constant evaluation, and these functions are constexpr. So the statement is guarded with std::is_constant_evaluated, which needs <type_traits>. At compile time the plain bit_cast result is returned unchanged. In quieted, the value returned is now the opaque integer with kQuietBit OR'd in and cast back. That is the same value, and only the compiler's view of it changes. The kBound constant in productSafe and the bound in productSafeEntries stay plain bit_casts of 0x1p480, because they are compile-time constants of a literal and there is nothing to hide. The "r" constraint assumes a general-purpose register holds a 64-bit value. That holds on x86-64 and probably on the other 64-bit targets we build for, but 32-bit targets still need a look.

The other header's orderKey should also go through opaqueBits, since the quiet comparisons are the original case where vectorised isgreater signalled. Its comment should point to the explanation here. Any other bit_cast-based classification elsewhere in the project should be checked for the same issue.

A test should build at -O3 with g++. It should clear the floating-point exception flags and run productSafeEntries, allFiniteBits and the quiet comparisons over valarrays long enough to vectorise, mixing in quiet NaNs, signalling NaNs and infinities. Afterwards FE_INVALID must still be clear. The test should also static_assert the classifications and quieted in constant evaluation so the constexpr path stays correct.